The gateway client treats answers that cannot be answers as successful. A 200 reply whose body is HTML, a JSON object, an empty body, or an array holding a bare string reaches the success continuation with no envelope, so every caller has to notice that itself. The client also takes in a whole body whatever its size, so a broken or hostile server can make it buffer a huge reply. Such answers should fail with a recognisable reason. An oversized answer should be refused without downloading it. A page should never hold more records than were asked for.

Right now a 2xx reply is parsed after the fact, and anything that is not a JSON array of envelope objects comes back as a transport success without an envelope. The data-driven table in the tests says this outright: "not JSON", "object" and "empty body" all expect success and no envelope. That made sense as "the transport worked", but it pushes a format check onto every screen. A missing envelope means the server answered nonsense, and that is a failure. The one exception I keep is "[]". An empty array is a well-formed "nothing", so it stays a success with no envelope and no records, and I will put a comment next to that row.

The second problem is size. As far as I can tell, the body is read in full before parsing, so memory use is bounded only by what the server chooses to send. I want a fixed maximum answer size on the client, public so tests can reason about it. Anything over it should fail through the same bad-answer path. Merely limiting the reply's read buffer is not enough, because that only slows the download down and does not refuse it. So there are two checks. When Content-Length is announced and exceeds the limit, I abort at once. When it is not announced, as with chunked transfer or a reply that runs until the connection closes, I count bytes as they arrive and abort the moment the running total passes the limit. In both cases I abort the reply instead of draining it, so the server can only get out what the socket buffers take.

The failure reason needs a form that callers and tests can recognise. I will add a static predicate on the error string next to the limit, so tests can say the failure is a bad answer and not, say, a refused connection. An array whose first element is a string rather than an object belongs in the same bucket.

Edge cases matter at the boundary. An answer of exactly the maximum size must still succeed and yield flag 1, both announced and unannounced. One byte more must fail in both modes. Aborting must still produce exactly one continuation, and it must hide the network activity indicator. I also need to make sure that aborting a reply does not fire the ordinary error path a second time. Separately, when the server returns more records than the page requested, the client should cut them down to the page size. The request used in the tests probably asks for 10, so twelve records come back as ten.

The test server needs to grow. It has to pad a body to a given size, either announce Content-Length or leave it out, and count the bytes it has sent, so the answer description gains padding and announce fields plus a byte counter. Padding with whitespace after a valid array keeps the exact-limit answer parseable.

The tests to pin down are these. The bad-answers table runs every malformed or oversized body through the failure path with a bad-answer reason, checks the indicator is gone, and checks that nothing arrives after settling. It also checks that bytes sent stay under eight times the limit even for a 128 MiB body, leaving room for kernel buffers. A largest-answer test covers the exact limit in both modes, and one envelope row covers record truncation.